Throwing a LauncherError means passing a long run of positional optional arguments: target state, RUM record and the terminate-when-available flag. Call sites end up as "std::nullopt, record, false" or "std::nullopt, std::nullopt, flag", which is hard to read and easy to get wrong. Each optional attribute should be set by name where the error is thrown. Validation units should also run without needing a dedicated thread class per unit.

Today CValidation::fail builds a Rum::LogData record and throws LauncherError with six positional arguments. Other throwers do the same, including GStart, UpdatePipeline, the instance check and the file-replace helpers. Where only the record or only the flag is needed, callers pad the list with std::nullopt, and a bare true or false at the end says nothing about its meaning. I want LauncherError to take only code, reporter and message in its constructor. The state, the RUM record and the terminate flag become chained setters that return the error, so a throw expression reads as a sentence. The one subtle case is the flag: "not set" must stay different from "false". The WorkerThread test that loops over false and an empty optional should only call the setter when a value is present, and should still see no terminate request in both cases. Tests should also check that a chained state and record reach the engine unchanged.

In the same file, CValidation::work passes MultiFile::runUnits a factory that creates a ValidationThread per unit. That class probably only starts validation and waits for it. I would instead pass runUnits the jobs value and a callable that calls validate() on the unit and then uses MultiFile::waitWhile until the unit leaves the Validating state. That lets me drop the include. The early return on outcome.cancelled stays as it is.